When an investment account is exported to OFX, its dividends, interest, fees and cash transfers get no block of their own, so money goes missing from the statement. Every row with money should be exported, and only real buys and sells should add securities.

Today PrepareOFXAccountType treats every row with money of an investment account (effective type code 4) as a buy or sell. It passes the row to AddInvestmentTransaction and adds a security keyed on the row's SecurityType and SecurityID. A dividend or fee therefore probably adds a security entry with no real identity. The test's old notion of what is exported also says such rows have no block of their own. I split the rows with TOFXParser::IsInvestmentTrade. Trades stay as they are, but they take their security from TOFXParser::DocumentSecurity, so the list matches the id the trade carries. Every other row with money becomes a cash movement.

OFX lists an investment statement's cash movements after its buys and sells. Writing them inline would get that order wrong. So I hold them per statement and write them with AddInvestmentBankTransaction when the statement closes, both when the account changes and at the end of the run. Rows with no money in or out are still skipped. The header comment has to describe this new behaviour. The test should count every row with money as exported, and check that cash movements are present and come after the trades.